The BSP benchmark builds its own copy of the engine bring-up before it can render: it resets the headless platform, fills in settings, registers the renderer, picks the device profile, creates a window, starts the engine, enumerates display modes, installs the D3D driver and sets the mode. Teardown is hand-written in the same way. Other benchmarks probably need this same sequence, and hand-copied bring-up drifts over time. The benchmark should get its engine-on-software-device setup and teardown from the shared bench support. Its own code should keep only what is specific to the BSP scene.

Right now the BspScene constructor creates a temp folder and chdirs into it. It then does the full engine bring-up inline: HeadlessReset, a fresh zdSettings with windowed set, ZD_RegisterRenderer, ZdSetDeviceProfile with the default profile, and a registered window class using a trivial BenchWindowProc. After that it creates a 640x480 popup window, calls ZD_SetWindowHandle and ZD_InitializeEngine(10000). Then come ZD_InitializePaths, EnumDisplaymodes, ZD_InstallD3DDriver and zdDriver.ZD_SetMode(kWidth, kHeight, 0). The destructor mirrors this with ZD_ShutdownEngine, ZD_ResetDriverTable and HeadlessDestroyAllWindows. None of this is specific to BSP rendering. It is generic "engine on the software device in a headless window" plumbing, so it belongs in shared bench support.

I'll replace it with StartBenchEngine(kWidth, kHeight) and StopBenchEngine() from support/bench_engine.h. That drops the includes for startup, device setup, the driver table, profiles, headless, windows and the renderer, along with the local window proc. One thing needs care. In the current order, ZD_InitializePaths runs between ZD_InitializeEngine and EnumDisplaymodes/ZD_InstallD3DDriver/ZD_SetMode. After the switch, paths get initialized after the whole engine start, including the mode set. I need to check that the driver install and mode set don't depend on the path setup. They probably don't, since they concern the display and device, but it still needs a look. The chdir into the temp folder still happens before StartBenchEngine, so anything that reads the working directory sees the same folder as before.

The shared helper has to do everything the inline code did and in the same order. That means the headless reset, the settings reset with windowed=1, renderer registration, the default device profile, a window of the requested size, engine init, mode enumeration, driver install and the mode set. Teardown must still run after the textures, materials and cameras are freed, and before the chdir back to "/" and the folder removal. I keep that ordering in the destructor. The early return when mkdtemp or chdir fails stays as it is, so StartBenchEngine isn't reached in that case.

To check it, I'll run the benchmark and confirm the scene still renders at 640x480 with the same output as before. I'll also construct and destroy BspScene more than once in a process to make sure stopping leaves no windows or driver state behind. If other benchmarks adopt the helper, running them in sequence would also show whether the shared setup resets cleanly between uses.